The pedigree export code, like the importer, the pedigree text parser and the command-line export, does not follow the brace and wrapping style we want for the project. Function bodies open on the same line, constructor initializers are packed together, one-statement case labels take several lines, and long expressions wrap early with the operator trailing. The wanted outcome is that these files read in one consistent style: function braces on their own line, initializers one per line, short cases on one line and a wider line limit. Behaviour, output text and warnings must not change at all.

This is a layout pass over the exporter, not a change in what it does. The export file builds a pedigree from a PatientRecord through the Exporter class and its helpers: Add, AddMan, AddRelative, AddChildren, AddHalfSisters, AddParentSide, AddFactors and AddFormatWarnings, plus TestsFor, WrittenAge and Diagnosis. Each of these now puts its opening brace on the same line as the signature. The constructor lists `m_record(record), m_options(options)` on one line. Switch cases such as `case kTestNone:` followed by `break;` on the next line spread trivial cases over two or three lines. Long Warn messages break after a `+` and leave the operator at the end of the line.

The cause is the formatter's settings, not the code itself. The same patterns show up in the importer, the text helpers (Trim, SplitFields, ParseInt) and the command-line export (SameFile, WrittenFormatName, RunExport). So I am probably changing the shared formatting configuration and then reformatting every affected file in one go, rather than editing this file by hand. A hand edit here alone would leave the project in two styles, and the next formatter run would undo it. The style I want puts function braces on their own line and leaves classes, switches and ifs as they are: `class Exporter {` and `switch (code) {` keep their braces. Constructor initializers break before the comma, one per line. Short case labels fit on one line, so `case kTestBrca1: ...; break;` becomes a single line. Binary operators lead the continuation line, as in the `+ std::to_string(auntCount)` wrap and `&& std::equal(...)` in EqualsNoCase. The column limit also looks wider, because several signatures and Warn calls that used to wrap now fit on one line.

Some results are worth checking, not just accepting. Short inline member functions may collapse onto one line: Diagnosis does so, while Count and Number already were one-liners. Free functions such as Years keep a full body, which suggests only functions inside a class are collapsed. The default case in TestsFor now holds a long Warn call on the `default:` line. I need to confirm it still ends in the switch's closing brace with no fall-through surprise, and it does, because it is the last label. Adjacent string literals that the compiler joins, such as the BOADICEA "for them" tail and the PED warning, must keep every character and space. A formatter only moves whitespace between tokens, but I will read those messages again because tests probably compare warning text.

Nothing else in the logic should move. The clamp in Count against kGroupCapacity stays the same, as do the kMaxPedigreeAge bound in WrittenAge and the menopause and HRT branches. So do the 13-character kMaxLength in PedigreeExporter::Export and the order in which warnings are pushed and inserted at the front. The insert of the renamed-family warning is only rewrapped, with its brace initializer still holding id, an empty person and the message.

The other files change in the same way, and they need the same care. Every ImportNoteKindName and WrittenFormatName case must still return its string. RunExport's refusal message must still end with "'.\n". CarriesInformation keeps the same ordered chain of conditions, now wrapped before `||`.

For testing, the existing export and import tests should pass without any edit to an expected string or warning. That is the real proof that this is whitespace only. A build with warnings enabled should compile cleanly. If the project has a formatting check, it should report nothing on these files after the pass, and running the formatter a second time should change nothing.